Today the DXF export reads the whole work file into memory and builds the complete drawing as one string before saving it. It also decides what the unreadable-file message boxes and the encoding status line say. For large surveys this holds several full copies of the data in memory at once. The output is also only written at the very end. I want the export to write the drawing to the target file as it is produced. The drawing, the point count and the messages must stay exactly as they are now.

Right now the header offers BuildDxfFromCoordinates and BuildDxfFromMeasurement. Each takes a work file path and does everything in one pass: it reads the file, converts to GBK when cadReady is set, collects the points into a vector, joins them into one DXF string, and reports through a DxfBuild. That DxfBuild carries sourceRead, the text, pointCount, a status line and the message boxes. So the builders do file I/O, encoding and user messaging all at once. Because the result has to be a complete string, the whole drawing sits in memory next to the source bytes and the point vector.

My plan is to make the builder layer work only on bytes. A DxfSource holds a string_view of the work file, whether it is a measurement file, the prefix and the options. WriteDxfDrawing writes into a StreamedFile and returns the number of points drawn. DxfDrawingText gives the same output as a string for tests and other callers. Opening the file, the GBK conversion, the status line and the message boxes all move to ExportDxf. That is where the file type is already known, so the two different "could not read" behaviours belong there. DxfMessage and DxfBuild go away.

The coordinate table export is to stream through SourceBytes and StreamedFile too, so I follow that pattern rather than invent another. The prefix for a CAD-ready drawing has to be GBK as well, so the caller converts it too. Replaced characters from the prefix are added into the counts, but the prefix is not counted as a source line. The point-extraction helpers keep their signatures. Anything else that called the old builders still needs a look. Tests should check several things. DxfDrawingText must match the previous output for both file types, with and without cadReady and metres. The returned point count must match. A line with only three commas must be skipped. A prefix containing non-ASCII text must come out in GBK.